When two Quorvia sessions share a company, one can add a property while the other is between Add and Save, both using the same property code. The second Save then writes a duplicate code into the property file. The same gap exists for tenants. A save made after Add should be refused with the usual "code in use" message, and the file should be left as the other session wrote it.

Today PropertyDetails::write takes the company lock through changeCompany. In the adding branch it goes straight to newPropertyRecord and writes the record. Any duplicate-code check happens earlier, outside the lock, so a record appended by another process after that check slips through. TenantEditor::write has the same shape. It re-reads the count under the lock because another Quorvia may have appended a tenant, but it never looks at the codes. The fix is to repeat the uniqueness check inside the locked lambda, just before the new record is placed. For properties I can reuse codesAndNames(g_), pass on its error, and return Error::of with propertytext::CodeInUse when a trimmed code matches. For tenants, store.forEach can stop at the first match, and the refusal can reuse kCodeInUse. I keep the earlier check as it is so the user still gets early feedback.

The test opens a company holding A1, confirms Add, appends B2 directly through RecordStore to stand in for the other session, then saves B2. It checks that save reports not done, that the file still holds exactly two records, that the second is "From Elsewhere" and not "Typed Here", and that the last dialog text contains CodeInUse. A matching tenant test covers the tenant path.